Several extraction tests compare a whole extracted file with the expected text through EXPECT_EQ. When one of them fails, gtest prints both values in full. For large or binary payloads, such as the "big.bin" case and the archives driven by 7-Zip, that can bury the real failure under huge, unreadable output. A failure should say only that the contents differ, plus the existing context such as the archive name.

In the data-descriptor test, the 7-Zip AES loop over every strength and level, and CompareAndCancel, the check is EXPECT_EQ(ReadFile(...), text). On success that is fine. On failure, gtest formats both strings as the "expected" and "actual" values. The payload behind a name like "big.bin" is probably large, and the AES archives may hold non-text bytes, so that formatting is probably a wall of escaped bytes that tells me nothing a plain "differs" would not. The new large AES test in the entry-thread suite uses multi-megabyte random data, so I am adopting one style for all these comparisons. I am writing them as EXPECT_TRUE(ReadFile(...) == text).

I could write a matcher that reports the length and the first differing offset. Hashing both sides and comparing digests would also work. Either is more machinery than these checks need. When contents differ I debug by hand anyway. What I do keep is the streamed context: the AES loop still appends << archive, so a failure still names the strength and level. Passing runs behave exactly as before, because the condition is the same equality. Only the failure output shrinks, so no new test is needed. I only need to confirm the edited tests still pass and that the streamed messages still attach to EXPECT_TRUE.